The player's status tick decides that a track has ended by comparing whole seconds, so it acts up to half a second before the real end and cuts off the last sample. A medium whose length the engine cannot report can also be taken for ended. Worse, a file that cannot be opened is treated as an end on every tick: repeat mode retries it endlessly and random mode keeps drawing. Tracks should end only when they have truly played out or the engine reports the end. Failing files should be retried only a bounded number of times, and an explicit stop or pause should hold.

Today `tick` reads the device's length and position, rounds both with `WholeSeconds`, and calls `endTrack` whenever the two agree, unless an open is still under way. That is why the existing end-of-track table treats 9500 ms out of 10500 as the end. It also means a stream with no known length counts as ended while its position still rounds to zero. A device with nothing open reads 0 and 0, so a missing file looks like an end on every 50 ms tick. In repeat mode that means prev and play forever, and in random mode one draw after another with no limit.

The rounding is the root of the first problem. Whole seconds are right for the status marks, but wrong for deciding the end. I keep the marks in whole seconds and move the end decision into a separate check in milliseconds. The medium ends when its position reaches a positive length, or when the device's `ended` signal has fired, because only the engine knows where a medium of unknown length stops. Closed still counts as an end, and Opening still does not. I could have kept the seconds and compared with some tolerance, but that would only move the error around.

Failures need their own handling, because a Closed device at an end means the last open failed. Repeat mode gets one retry. Random mode stops once every entry has failed in a row, or after `kMostFailuresInARow` failures. After that the player rests, and so does any explicit stop or pause. Any user action (open, play, pause, stop, prev, seek, next) clears this state, so the user can always try again. A medium that actually plays to its end also resets the failure count. Counting in a row rather than in total matters: a list with a few broken files should keep playing for good. The latched engine end must clear when a new medium is published, so that it does not end the next one at once.

The fake device has to be able to fail. A set of missing paths makes `open` leave it Closed instead of Stopped. Then the tests can drive real failure runs through `tick` without any timing.

In this test file, the end-of-track table moves to millisecond ends: 10500 at 10500 restarts and 10499 does not. It gains a case where a stream with no length is playing at 3000 ms and must not end. A separate test pins the engine's end: no length, position 4000, no command until `ended` is emitted, then prev and play, and nothing on the next tick. A table test covers the bounded failures. Repeat makes exactly one retry. Random with 20 missing entries makes nine further opens. Random with 3 entries makes between two and nine, and when it stops early, every entry must have been published. A single entry draws nothing. A stop at tick 2 or tick 1 rests the player early. After `play()`, a retry must happen again, except in random mode with a single entry.

One more test checks that a medium playing to its end in between resets the count. After a few failures the device is made to play to 1000 of 1000 ms. That end triggers one draw, and then nine more failures follow, for ten opens in all. The tests elsewhere that relied on a default state now need to set Playing explicitly, and that still needs a look.